The shipment resave command accepts loads of any size and goes on to save them, even when a block or the whole load has more units than the drawings can take. It should refuse such a load up front, with exit code 4, and write nothing. The refusal should say which block is over (at most 10000 units in a block) or how many units the whole load holds (at most 50000 in a load). The usage line should state both limits.

Right now resaveShipment opens the shipment and returns 4 with the open error if it fails. Otherwise it goes straight on to the save. Nothing checks how many units each block's layout holds (ba.layout.uas), so a huge grid gets handed to the drawing step. I want the refusal on the same path as the open failure: print one console error line, flush, return 4, and do this before any output is written. I'll put the counting in a small pure function, resaveUnitLimitError, that takes units per block and returns an empty WStr when the load fits. That way it can be unit-tested without building workbooks, and the test can include it through the header. It checks blocks in order and reports the first one over kResaveMaxBlockUnits, numbering blocks from 1, before it looks at the load total against kResaveMaxLoadUnits.

Both bounds are inclusive. Exactly 10000 in a block passes, and five full blocks come to exactly 50000 and pass. 10001 fails, and so does one more unit on top of five full blocks. No blocks at all gives an empty error. Many small blocks can pass the per-block check yet still go over the load limit. Tests should pin the exact message text for each of these cases. They should also check through the command that an oversized shipment returns 4 and leaves no output file. The usage text should mention the limits too.